When a read-out stops the device's application and the stop fails, the tool assumes the device stands still and later tries to restart it. That holds even when no frame was sent or nothing answered. Restart handling should depend on whether the stop actually reached the device. When a start may have been carried out despite a damaged answer, the device should be asked for its run state before the start is reported as failed.

Today Auslesen sets fApplikationAngehalten the moment the stop goes out, whatever its answer. So a stop of which no frame left, because the port did not open or ETS could not send it, is treated like one the device carried out. A stop the device never answered is treated the same way. ApplikationWiederStarten likewise reports any failed start as "stays stopped", even when the device may have started. The target system has no record of how far a command got. I want that record on TZielsystem: an ordered state with three levels, nothing sent, sent but unanswered, and reached. A Zugestellt helper only ever raises the level, so one later failed retry cannot lower what an earlier try achieved. The caller resets it to zuNichtGesendet before the stop and before the start.

The protocols need to feed it. RS232 counts a successful send as unanswered, and counts any received byte as reached, since even a damaged answer proves the device took the frame. EIB counts reached unless the result means the device was not reached. Tests should pin all three outcomes: the port fails to open, the device stays silent, and the device gives a damaged answer. For the start, they should also pin reading the run state back.